In the friend-message view, the kind column labels some later message types with long or inconsistent names: "结构化消息" for type 141, "语音通话" for 147 and "动画表情" for 133. They should read as short labels in the style of the existing ones: "卡片", "通话" and "动图".

kindLabel builds a SQL case expression over the type column. When laterKinds is set, it adds extra branches for 4, 181, 337, 141, 147 and 133. Types 141, 147 and 133 currently map to "结构化消息", "语音通话" and "动画表情". Those are wordier than the other labels such as "文件", "图片" and "位置". The "动画表情" label also duplicates the bracketed summary "[动画表情]" that appears in the mes0 column. I'll change only those three string literals in the laterKinds branch. The base branches and the other later kinds stay as they are, so the fix is a rename inside the case expression rather than a new mapping.

The LaterKinds test that checks the type0 column needs to expect the new labels. The mes0 summaries are untouched, so "通话" will now appear in both columns for the call row. That is expected, and the test should pin it. Other views or exports that rely on these label strings probably need a look too.